The search command still turns its inputs into GBK bytes before using them: the keyword, each name and address given with --site, and the count and mode texts it passes on. The program is moving to UTF-8 as its own text encoding, with GBK or GB18030 used only for pages that declare it. This command should keep keywords and site records as UTF-8 throughout. Malformed input should be turned into valid UTF-8, not passed through as raw bytes, so that everything downstream receives consistent text.

Right now runSearchCommand calls utf8ToGbk from web/code_page.h in five places. It is used on the name and the address of each --site pair (split at the equals sign), on words->keyword, on the selected count item's text and on the selected mode's text. The comment on the sites optional says the records are GBK, and the keyword comment says characters GBK lacks go out as GB18030. All of that assumes the program's internal text is GB18030 holding GBK bytes. The encoding header is being rewritten to say that the program's own text is UTF-8. So these conversions now produce the wrong bytes for every consumer that expects UTF-8.

The fix is to stop converting. Text that arrives from the user (the keyword and the two halves of each --site pair) goes through validUtf8 from base/text_encoding.h. Command-line bytes might not be well formed, and I want the rest of the program to be able to rely on valid UTF-8, as the site list parser and the sqlite columnField now do. The count and mode texts come from the program's own tables, so I assume they are already UTF-8 and pass them as they are. The include changes from web/code_page.h to base/text_encoding.h, and the two stale comments go.

Whatever consumes ConsolePort::Controls and EngineContext sites probably needs a look, because it may still expect GB18030 and encode pages or URLs from it. The URL encoding now takes a TextEncoding, so any GBK-declared page should be encoded at that edge instead. Tests should check three things: a CJK keyword reaches the controls as the same UTF-8 bytes, a --site pair containing invalid bytes comes out as valid UTF-8, and the count and mode texts are left unchanged.